The simulator's three environment variables, TOVRIN_SIM_SCENE, TOVRIN_SIM_TOUCH and TOVRIN_SIM_FAULTS, each take a comma-separated list of items. Each one currently has its own copy of the code that splits and trims that list. These copies can drift apart over time. The "spec" naming also hides that the input is just a list of items. I want one shared way of reading these lists and consistent "items" naming, with no change in behaviour.

Right now applyFaultSpec, applyTouchSpec and applySceneSpec each split their text on commas, trim spaces from both ends of each piece and skip empty pieces. The scene version wraps this in local trimmed and items helpers. The fault and touch versions repeat the same loop inline. The behaviour matches in all three, so I'll move it into one splitItems helper in a small shared header, ItemList.h. Each caller then only loops over the items and records the first one it can't apply. I'm keeping the first-unknown reporting and the order scene, touch, faults in applySimulationEnvironment.

Next the names. "Spec" becomes "Items" throughout: applyFaultItems, applyTouchItems, applySceneItems, and the SceneSpec.h header becomes SceneItems.h. I'll also rename the parameter to list, update the header comments and every include, and rename the SceneSpec tests. Edge cases to keep: empty pieces from doubled or trailing commas are skipped, and surrounding spaces are stripped. The existing tests with lists like "long-stream, fail-exposure=slave" and bad items like "slave.columns=600-100" should still pass unchanged. A direct test of splitItems would be worth adding.